When the host lets go of a provider while a processing call still holds it, and starts a second provider, the first one ends only later, when that call returns. That late end closes the process-wide threat event log and the host's debug log underneath the newer provider. From then on the second provider silently logs no threats and writes no debug lines, until the service restarts. Each provider should keep the logs open for as long as it needs them, and they should close only once the last provider has ended.

Today the scan session manager treats both logs as on/off switches on process-wide singletons. Init calls ScanEventLog::Instance().Open(), and Uninit calls ScanEventLog::Instance().Close() unconditionally. The debug log has the same Open/Close pair. This holds up while only one provider exists. It breaks when Uninitialize returns past a call that is still inside, because that call's reference keeps the first provider alive. The host can then create and initialise a second provider. When the held call finally returns and drops the first provider's last reference, whatever it tears down (probably the manager's remaining teardown and the debug log release) closes logs the second provider just opened. Nothing tracks that somebody else still needs them.

I could try to order shutdowns so that an old provider never ends after a new one starts. But the host decides when references go, and the existing test already pins down that Uninitialize must not wait for a call still inside. I could also have each write reopen a closed log, but that hides the ownership problem and reopens files at odd moments. Counting uses fits best. Each manager takes a use of the event log and gives it back, and the log closes when the last use returns. The debug log gets the same TakeUse/GiveBackUse pair.

A few edge cases need care. A give-back with no uses left must do nothing. A take on an already-open log keeps it as is and returns success, so the old "failed and not open" check in Init collapses to plain failure. Init and InitOnPlatform both take the use, so the manager's holder probably has to take at most once per manager; that needs a look. Closing must still flush queued records before the file goes.

In this test file, the processing thread needs to behave like a real request. It should hold its own reference to the provider and capture the pointer rather than `this`, because provider_ gets replaced by the second provider while the call is still held. I'll split ScanInfectedFolder so that starting a scan works on any provider with any number of threats, and the wait for the engine task stays in ScanInfectedFolder. The held-call shutdown sequence moves into a helper that returns whether Uninitialize came back in time. Because the helper returns a bool, it reports a missed wait with ADD_FAILURE instead of an assert, and it releases the waits itself. The existing shutdown test then shrinks to calling it.

A new fixture loads the host's base library first, so that the debug log is bound and writes to a file in the test tree. It also reads the open-debug-log count through the library's test entry, and it counts event-log records whose file path lies in a given folder.

The new test should pin down the following:
- The first provider's late end leaves the event log open.
- A scan of five threats in folder "b" by the second provider yields exactly five records.
- StartUpdateEngine still writes "\t6\tScanning SP calls for updating.\n" to the host log.
- After the second provider uninitialises, the event log is closed, no debug logs remain open, nothing lives, and no engine tasks are left.

The event log's own tests should separately cover the counting, the no-op extra give-back, and a throwing write that leaves the next record writable.